The RLE codec tests, like many other sources in the project, use mixed brace and layout styles. Some function bodies open their brace on the next line and others on the same line. Short helpers are squeezed onto one line. Switch cases pack a whole statement and its comment onto one row. The result reads unevenly and makes review diffs noisy whenever someone's editor reflows a block. I want these files brought in line with one consistent style that matches the rest of the tree. Test behaviour, coverage and every encoding the tests check must stay exactly as they are.

The test file for RlePack and RleUnpack puts the opening brace of each free function and each TEST body on its own line. That covers Pack, Unpack, WithFlag, ReferencePack and the six test cases. The one exception is Repeat, which sits entirely on one line. Inside the random-lines test, the switch over kind keeps its case labels flush with the switch keyword. Each case holds an assignment and a break on one row, and every case but the first has a trailing comment such as "short runs" or "sparse" lined up to the right. Other test and fuzz sources in the project follow the same pattern, and they need the same treatment so the tree ends up uniform.

Nothing here is a bug. The issue is consistency: a new contributor can't tell which style to follow, and any formatter run produces unrelated churn. The layout I'm converging on follows a few rules. An opening brace attaches to the function or TEST signature. A free function body always goes on its own lines, even when it's a single return. Case labels are indented one level inside the switch, with each statement on its own line. I'm going with this rather than keeping the next-line brace style, because the other sources are moving to attached braces too. Picking the opposite would mean touching far more code.

The switch needs some care. Once each case is split into an assignment line and a break line, the explanatory comment naturally trails the break rather than the assignment. It still sits inside the case it describes, so "a b b", "long runs" and "sparse" keep pointing at the right pattern. I have to make sure no statement moves between cases and no break is lost, because a fall-through there would silently change the generated inputs. That would change the random sequence consumed by the mt19937 seeded with 7, and with it every later line. The conditions themselves, k % 3 == 0 choosing 0xA5 over 0x5A, k / 200 for long runs and random() % 50 == 0 for sparse bytes, must stay character for character.

Repeat is the only one-line free function in this file, and it gets expanded like the others. In the other sources, small member functions defined inside a struct, such as Folder, appear to stay on one line. So the rule probably applies to free functions, not inline members, and I shouldn't expand those by hand. Long expressions that overflow the line width, like the ofstream write calls, get wrapped before the member call rather than aligned after an open parenthesis.

Apart from this file, the same reformatting applies to the compose test helpers, the status-port tests, the queue fuzzer and the accounts tests. Whatever formatter configuration drives this probably needs to be in place so future edits don't drift back. I still need to look at whether it's committed and used by the build or CI.

No behaviour changes, so no new test is warranted. What has to hold is that the existing suite compiles and passes unchanged. That includes the exact encodings at the run limits and the comparison against ReferencePack over 3000 random lines seeded with 3. It also includes the corrupt-input and random-garbage cases for RleUnpack. If those all still pass with identical inputs, the reformatting hasn't altered anything that matters.